Reading many preset files on several threads is slowed because every element tag and every attribute name that is kept gets turned into a name through the framework's shared, locked pool. A selection should be able to name what it keeps with names it builds once, so that reading no longer touches the pool per element or attribute.

Right now startElement fills a juce::String tag from the selection and builds the XmlElement from that string. That converts the string to an identifier every time, which goes through the framework's global pool and its lock. Attributes are worse. For every attribute that keepsAttribute accepts, I build a juce::Identifier from the raw UTF-8 name, so each attribute of each element pays the pool lookup again. The fix is to let the selection hand back identifiers it already holds. keepsElement will write a juce::Identifier, and keepsAttribute will return a pointer to the identifier to use, or null when the attribute is left out.

When there is no selection, the reader still builds names from the raw text. That path does not change. Every Selection implementation has to move to the new signatures: the preset scan's PresetHead and the test's SomeOfIt. They should keep their identifiers as members or statics so that none are built during a read. A test should check that the kept tags and attribute names, and the values read under them, match the old behaviour for random inputs. It should also check that a null return drops the attribute.